The export dialog can save audio only as WAV, FLAC or Ogg Vorbis. Users who want MP3 or Opus files have to convert them afterwards in another tool. Export should also offer MP3 and Opus as file types. Picking either type should set the matching file extension, and typing a .mp3 or .opus name should select that type. Both are lossy, so both should have a quality setting and no bit-depth choice.

Right now the dialog's type list has four entries: WAV at 0, FLAC at 1, Ogg at 2, and "all files" at 3. The test FileTypeAndExtensionFollowEachOther walks through steps in which the extension follows the chosen type and the type follows a typed extension. The quality control is tied to Ogg Vorbis alone. An unknown extension leaves the type as it was, and the test currently uses "song.mp3" as its example of an unknown extension. Once MP3 sits at 3 and Opus at 4, "all files" moves to 5. The quality control then has to cover every lossy type, which means Ogg, MP3 and Opus, and the bit-depth control stays off for all three. I'll change the dialog's type list, the quality/resolution enabling logic, and the encoder side. The encoders probably need another look, since those libraries may not be linked yet.

The test should check that choosing 3 gives "tiny.mp3" and choosing 4 gives "tiny.opus". Choosing "all files" after Opus should keep the name and the opus type. Typing "song.mp3" should now switch the type to mp3. A different extension, "song.m4a", should take over the unknown-extension case, and the mp3 type should stay selected. The steps for mixed-case names such as "song.OGA" and "song.Wav" stay as they are.